The desktop end-to-end test is flaky when it opens the player's dialogs by clicking pictures on the main window. If the click lands before the toolkit has registered that the window is back on screen, it is lost. The file dialog (eject) or the "Audio Conversion Selection..." chooser (options) never appears, and the test fails waiting for it. The test should keep trying a few times until the dialog shows. Separately, the test track's name should carry markup that is not well formed, so the player's handling of such names is exercised too.

Today `loadAndPlayATrack` clicks `kEject` on `m_mainWindow` once and then calls `waitForWindow` for the open dialog. It does not first make sure the main window is restored. The chooser test calls `restoreMainWindow()`, clicks `kOptions` once, and waits for "^Audio Conversion Selection\.\.\.$". Either click can come before the toolkit has taken in the window's return to the screen, and then it does nothing. The nearby restore-and-send-to-tray helper already deals with the same race by giving the click again. A longer wait does not help, because a lost click never opens anything.

I'll add a helper built the same way as that one. It loops up to three attempts and stops as soon as a window is found. Each attempt calls `restoreMainWindow()`, clicks the given point, and waits `kShort` for the title. If the restore fails it returns an empty string, and the caller's `QVERIFY(!dialog.isEmpty())` reports that failure. Both call sites switch to it, so the eject path also gains the restore it lacked. One edge case is a click that is slow rather than lost: the dialog could show after `kShort` and collide with a retry. Restoring first and keeping `kShort` reasonable should keep that unlikely, but it needs watching. The existing follow-up checks on `activeWindow()` and `viewable` stay as they are.

The track name changes from "<b>a</b>" to "<b>bold<b>". It still holds markup-significant characters and spaces, but the bold tag is now left unclosed, which probably pushes harder on how the player shows names without treating them as markup. The tests should still pin down that each dialog's title is found, that it becomes active, and that the odd name loads and plays.